The Czech text collation now orders Greek and Cyrillic letters by their alphabets, not by raw code point. Databases that already hold indexes built under the old order have to be brought in line on open. Otherwise index lookups and sort order disagree with the collation and give wrong or missing results.

Today `tableKinds()` lists every table kind (dictonary, user, exam, runtime, deprun, runzn) with an empty migration list. A database opened by this build keeps whatever indexes it had. The czech collation is changing, though. Greek and Cyrillic letters now get alphabet weights after the Latin letters, and the added Cyrillic letters such as ё and ґ sit right after the letter they come from. Any index that uses that collation and was built under the old order is now out of step with the comparison SQLite uses. SQLite cannot detect that itself. Stale indexes like this can give wrong lookups or integrity errors, so they need rebuilding.

I will give every kind the same version-2 migration, "REINDEX czech;". That statement rebuilds only the indexes that use that collation, so it does not touch the others. Applying it to every kind is simpler than working out which schemas actually index text under czech. For tables with no such index it costs almost nothing. Two things still need a look: how the migration runner records versions, so that a database already at version 2 is not reindexed again, and whether the collation is registered on the connection before the migration runs. A test should open a database at version 1 that holds Cyrillic keys, check that it comes out at version 2, and check that an ordered query returns ё right after е.